Two gaps in rendering. First, textures whose rows are not a multiple of four bytes (a 5 × 3 RGB image, say) come out wrong, and it is unclear whether every mipmap level down to 1 × 1 is actually filled, because generation is left to the driver. Every loaded texture should carry a full, correct chain whatever its width. Second, a test that fast-forwards through a level has no way to skip the drawing while everything else still runs. I want `Renderer::setDrawing(false)` to make images and text leave the frame untouched, with drawing on by default.

Right now `TextureLoader::upload` sets `GL_GENERATE_MIPMAP` on the texture. It then calls `glTexImage2D` once, using DevIL's bytes per pixel as the internal format and `ilGetData()` as the source. That has two weak points. Reading the rows relies on the unpack alignment, and GL's default is probably 4, so 15-byte rows get read as if padded to 16 and the image shears. Filling the smaller levels is left to a deprecated driver feature. I will build the chain myself through a small mipmap helper. It uploads level 0 and each halved level from bytes-per-pixel rows with no padding. That puts both concerns in one place, and the loader only has to pass it the DevIL bytes per pixel, size, format and data.

The DrawTest case should pin this down from outside. I load a solid 5 × 3 TGA and query every level's width and height. I expect 5×3, then 2×1, then 1×1, so dimensions round down and stop at one texel. Then I read each level back with `glGetTexImage` and check that every texel is the source colour. For the readback I set `GL_PACK_ALIGNMENT` to 1 so the test's own buffer of 3 × width × height bytes isn't overrun. A solid colour keeps the expected values exact at every level, whatever filter builds the chain.

For skipping drawing, I add a `drawing` flag to `Renderer`, true in the constructor, with `setDrawing` and `isDrawing`. Rather than checking it only in callers, I return early at the top of `drawArrays`, `drawOutline`, `drawImage` and `drawText`. That way a pass still does its other work and only the GL draws are left out. I also want the font built on first use rather than in `setupOverlays`, because the title image needs only the image overlay. The check is placed so that `drawText` with drawing off never builds the font at all. To keep a game without its font files failing at start-up, `setupOverlays` still looks the files up eagerly. A renderer test covers that by removing `font.tga` and expecting an `IOException` that names it.

The draw test renders a full-screen green image and some text with drawing off, and expects the centre pixel to still be the sky colour. Then it turns drawing back on and expects green. That proves the flag really switches and that the image itself was fine.